Every caller of the discoverer's probe client now has to build the "resume the tls stage's session" callback itself. The service stage and the per-port task each do this, and they wait on the server's tickets differently. I want one place that, given the tls stage's connection, tunnels requests over it and then resumes its session. Any wait for tickets should be an explicit choice.

Right now `client()` and `probeEndpoints()` take a `std::function<net::TlsSession()> resume_from` and a separate `tunnel`. Both callers wrap the same connection in a lambda calling `TakeSession`. The port task passes its `wait` context. The service stage calls `TakeSession()` with no argument, and the duplicated wrapper hides that difference. The two parameters also always come from the same connection, so passing them apart invites a mismatch: a tunnel with no resume, or a resume drawn from a different connection.

I'll have `client()` take the connection itself plus an optional `net::ContextPtr tickets_wait`, and build `resume_from` from them internally. If `conn` is null, neither `tunnel` nor `resume_from` is set, which matches the old default-empty arguments. `probeEndpoints` forwards both. The service stage passes no `tickets_wait`, so it keeps not waiting. The port task passes `wait`. The header comments on `client`, `probeEndpoints` and `probe_connections_` need updating too.

Tests should check that a null connection gives a plain client. They should also check that the ticket wait is applied only when `tickets_wait` is given.